Several output windows render at once, each on its own render thread, and the GUI thread also draws screen windows and creates and destroys GL contexts and surfaces. All of these reach the same GL driver at the same time. We want at most one thread inside the driver at any moment across the whole process. The GUI must stay responsive, though: if a render thread gets stuck in the driver, a screen window should keep its last picture, not freeze the interface. Concurrent driver access is what we suspect behind the instability when windows come and go.

Right now QuickRenderer serialises only its own work. init takes gl_mutex, and render, cleanup and drawScreen each make a context current and issue GL calls. Nothing stops another window's render thread, or the GUI thread in drawScreen, from being in the driver at the same moment. drawScreen takes screen_mutex only, then calls screen_window->render, which is FramelessWindow's GL path. So I'll add a process-wide GlDriverLock with a scoped Hold. init, render (after checkSettings, through the hand-off of its pictures), cleanup, and FramelessWindow's initialize, render and destructor all take it for their GL sections. WindowMultiThreaded also takes it with a timeout around context and surface creation and teardown.

The GUI thread is the delicate case. A blocking Hold in drawScreen would let one stuck render thread hang the whole interface. So drawScreen first returns early unless screen_window exists and is visible, which keeps hidden windows from ever waiting. It then tries the lock for kScreenDriverWaitMs (250). If the lock is not owned, it skips this tick and warns once, with the flag screen_wait_logged reset on the next success. The screen then keeps its last picture. Lock order matters: the driver lock comes before screen_mutex, because a pass takes them in that order when it publishes a copy. The reverse order could deadlock. I'm counting on Hold being re-entrant per thread, so that FramelessWindow::render taking it again inside drawScreen is fine. That needs checking in GlDriverLock itself.

Teardown in WindowMultiThreaded, when it can't get the lock, leaks the context, surface and screen window rather than waiting forever. The test should wrap the driver entry points and the GL functions that draw, read, upload, map and flush, then count calls. It should pin down zero overlaps and zero calls made without the lock held, while several windows render steadily and another is created and destroyed.